When a loose keyboard layout's icon cannot be read, or the input menu cannot be refreshed after an install or removal, the user is never told. Installing should report both cases, so the user knows the icon was left out and that the change shows only after signing out and back in.

The install outcome struct carries the name, the report, a failure string and the input-menu result, and the remove outcome struct the name, whether it was removed and a failure string, but neither says anything about the icon beside a loose layout or about refreshing the input menu. The all-users install copies the icon whenever one exists and returns nothing, so a refused read either goes unnoticed or gets lost. I am adding an icon field of type LayoutIcon::State to InstallOutcome, and a refreshFailure string to both InstallOutcome and RemoveOutcome. That header needs to include layout/file_names.h. The icon defaults to none, so outcomes that never reach the copy still read correctly.

The icon field uses the state that installForAllUsers now returns, the same state copyLayout reports. I keep it as one value rather than a bool, because "refused" must stay distinct from "no icon at all". The refresh failure is plain text because the GUI and command line print it as given. The command line reports it once per run. Tests should check that a refused icon still leaves the layout installed, that the state is refused, and that a failed refresh is carried through.